When a saved chart that has extra view windows (graphs, lists) is opened, the views open over the chart window. The chart window is then made active, and activating it raises it over them all, so the views are hidden behind it. The user cannot see that the views exist. Opening a chart should show every stored view next to the chart window, with none covered. The chart window should stay active and should still reach the area's bottom-right corner. Windows the user has maximised should be left alone.

Today Adopt opens each stored view with OpenView and then calls setActiveSubWindow on the chart frame. Each view was cascaded over the chart's window, so raising the chart hides them. This happens at start-up with the chart alone, beside other windows, and when the chart was saved with many views. Activating a view instead would take the focus off the chart, so the only fix is to move the windows so that they do not overlap. I'll collect the windows OpenView returns and hand them, with the chart frame, to a new helper in the MDI windows code. The helper runs before activation.

Within the rectangle the chart already took, the views share a row along the top. The row is a fixed share of that height, and the chart keeps the rest down to the same bottom-right corner. Each view gets an equal slice of the width. When there are too many views for that, each gets a minimum width instead and they overlap evenly, with the last one ending at the right edge, so every view still shows its left part. Integer division can leave one-pixel gaps, so each view's right edge stretches to the next view's left edge. A single view takes the full width, which avoids dividing by zero. If the list is empty, or the chart or any view is maximised, the helper does nothing.

The test should cover three cases: start-up alone, opening beside another window, and a chart saved with twelve views. Each case checks that the chart is active and ends at the viewport's bottom-right corner, and that every view is visible, inside the area, and does not intersect the chart.